The main window's shown page can only leave the program by Save As, and a picture can only come in from a file, either opened or dropped. Users want four things. They want to copy the encoded page to the clipboard and paste a picture from the clipboard. They want to open the result straight in a web browser, even before saving it. They want to reopen recently used pictures from the File menu. This would make quick round-trips with other programs possible without going through files.

Today the window header declares only Save As among the commands that send the page out, along with open and drop for bringing pictures in. Drop handling parses the single local-file URL itself, and mnuSave_Click builds its proposed name inline from resultPicture_ and saveFolder_. A pasted picture has no file, so resultPicture_ would be empty, and the inline name would collapse to a bare ".html" beside nothing. I am moving that logic into ProposedPage(), which proposes "pasted.html" when there is no picture file, in the folder saved to last or, before any save, the home folder. The name a copy is given for the browser can probably come from the same place. Loading currently goes through files. Rather than add a second loading path, I am declaring ShowPicture with a reader callback and a caption, so that both files and pasted images share one display route. PictureFromImage gives the clipboard image the same limit and white compositing that a decoded file gets.

In the header I am adding the slot declarations, ReflectClipboard and ReflectRecent, the actions, and a fixed array of mnuRecent actions sized by RecentPictures::kCount. The recent list is loaded when the window is constructed. A page opened in the browser before it is saved needs a real file. I am keeping such copies in a QTemporaryDir held by unique_ptr so that it is created lazily and removed when the program exits, and a counter keeps the copy names unique. If the page has already been saved, TextForm::SavedFile can probably point the browser at that file instead. Copy Page uses Ctrl+Shift+C so that the view keeps Ctrl+C. Copy Page and Open in Browser are enabled whenever Save is. Tests should pin down the proposed name for pasted and filed pictures, that Paste is disabled when the clipboard holds no image, and the order and capping of the recent list.